The inspect command loads every entity of a drawing into memory just to count them and measure the model extents. On large drawings this costs memory and time. Inspect should report the same counts and extents while reading the entities as they stream past, without keeping them.

Today runInspect opens the drawing with CadDocument::open, which keeps every entity. It then calls drawingReport, which counts the entities and works out the extents with modelExtents(d) over the drawing it holds. It even leaks the document deliberately at exit, because freeing the entities costs some 5 % of the run. CadDocument::open can now take an EntityStream, and StreamedModelExtents measures each entity as it arrives. Inserts and dimensions wait until the block definitions have been read. So in the header I add an inspectDrawing(path, loadWarning) that does the open-and-report step in one place. I also add a drawingReport overload that takes the extents already measured, since a streamed document has no entities to measure.

The old one-argument drawingReport stays, and it forwards modelExtents of the drawing so other callers are unchanged. The load warning comes back through an out-parameter, so inspect still prints it to stderr. The deliberate release can go, because the document no longer holds entities. Counts must still come from the document's tables and per-layer counts. A test should compare inspectDrawing's report against drawingReport on a fully loaded document, using a drawing with nested inserts and dimensions, and check that their extents and counts match.